The command-line comparer still depends on the GUI-side update engine in the velmora namespace, DataModule and its working-directory helper, just to reach the engine components. The console tool should build against the shared qor library alone, so it no longer needs the application's data module.

Today this header includes UpdateEngine.h, and SyncReferenceData takes a velmora::TEngineComponents. The engine components live in the application layer next to NewUpdateEngine, which needs TDM. The data-sync code also calls velmora::WorkingDirectory from DataModule. So the console tool drags in GUI pieces it never uses. I want the components in qor, behind qorEngineComponents.h. Only the factory that wires them to TDM stays behind, and the working-directory lookups become std::filesystem::current_path(). That probably matches, but it still needs a look. A thin forwarding alias in velmora would hide the dependency rather than remove it.

In this header only the include and the parameter's namespace change. The same swap is needed in the other dbcompare headers and sources, and TDataLoss and DataLossLine become qualified with qor. A test should check that the blob file beside a kept script, with no path given, is still Result.<n>.LOB in the current directory.